A station's ledger can lose track of where an ID really is. When a write fails after blocks already reached the device, the device may hold the ID, but the ledger gives it back for reuse. A restarted station, or the operator, also treats a reservation as left over while the run that made it is still writing, and can release or confirm it underneath that run. A late confirmation from an attempt whose ID was taken over could then overwrite the newer attempt. I want such IDs held until they are settled, live runs left alone, and late confirmations reported as collisions.

The typed ledger tests run the same cases against every ledger kind. StateTransitions drives a list of named steps. Each step has an op, a reservation handle, the expected status and the state afterwards. The loop turns the op string into a ledger call: Reserve, MarkWritten, MarkVerified, Release(res, 1), KeepReserved(res, 2), plus the operator's release and confirmation. Today the only way out of a failed write is Release. So a transfer that broke after the first block puts the ID straight back into circulation, even though the device may already carry it.

The ledger is gaining an in-doubt state for that case, along with a read-back that settles it as written. The table needs two new ops. "indoubt" calls MarkInDoubt(res) and "readback" calls MarkReadBack(res, 1), mirroring Release's second argument. The comment on Step has to list them. The cases should pin down four things. An in-doubt ID is held: a second reservation gets Held and the state stays InDoubt. The run can still release it when a read-back found the ID elsewhere. A read-back turns it into Written, after which an operator confirmation finds nothing reserved and returns NotReserved. KeepReserved on an in-doubt ID leaves it InDoubt, and the operator's confirmation then settles it as Written. That last case matches the rule that reserved and in-doubt IDs are the unsettled ones.

The collision case matters most to me. The operator releases r1, and r2 reserves the same ID. After that, a late MarkWritten or MarkReadBack on r1 must return Collision and leave the state Reserved for r2, and r2's own write must still succeed. I prefer a distinct status here over reusing NotReserved, because a caller has to tell "nothing to confirm" apart from "someone else owns this now". Collision is how it can report that the device it just wrote may now clash with another. The operator step in this case still has to succeed. I should check how the harness drives it, since the reservation comes from the same harness.

The second problem is liveness. A reservation belongs to the session of the run that made it. StaleReservations should list only reservations whose session has ended. ListReserved should still show live ones, marked through the new live field. Operator release and confirm on a live one should refuse with InProgress and leave it Reserved. SQLite gets this from per-session lock files next to the ledger. Postgres gets it from an advisory lock per session, dropped explicitly in the destructor so that a restart sees the reservation as left over at once. Other ledger kinds, if any, will need the same before the typed test passes for them.

I want a separate test for this, not more table rows, because it needs two ledger handles on one station. It opens "st1" and reserves L1 through the first handle. It opens "st1" again and checks four things: nothing is stale, ListReserved shows exactly one record with live true, both operator calls return InProgress, and the state is still Reserved. Then it resets the first handle to stand in for the run dying. After that, StaleReservations must return L1 with live false, and ReleaseReserved must succeed.

Edge cases to keep in mind: a session that ended uncleanly must read as dead. The SQLite path takes the lock, decides the session is dead and removes the file. A session with no lock record at all, from before these locks existed, counts as ended. The run's own session always counts as live. The other files carry that logic, and the tests here check only the behaviour visible through the ledger interface.